When a saved sheet is reopened, the traces and read-outs show the saved scales, but the frame's horizontal and vertical scale selectors in the toolbar do not follow them. The selectors should show the scales the sheet is actually drawn at, both after an acquisition update and after a file is loaded. Otherwise the toolbar tells the user something other than what is on screen.

Today the selector state comes only from `SelectorsFor`, an anonymous-namespace helper called inside `ApplyAcquisition`. So only a live update ever refreshes the toolbar, and `ApplyLoadedSheet` never touches it. `SelectorsFor` also reads the acquisition parameters `nHorizScaleIndex` and `nFFTDbBase` in `sheet.wfm`, and the sheet's `VoltIndex` and `SpectrumFqScaleMhz()`. After a file is read, those reflect what the instrument reported, not the scale the user chose and saved.

I'll replace it with a public `SheetSelectors` and take the values from the trace objects. For a channel, that means `GetVtScaleIndex` and `GetHzScaleIndex` on `sheet.trace[channel]`. For the FFT math trace, it means the decibel index from the rounded `GetPreVtScale` and the frequency index from `GetPreHzScale`. After an update these trace scales should probably match what was acquired, so `ApplyAcquisition` can call the same function after `ApplyScales`. `SpectrumSelected` becomes file-local. `ApplyLoadedSheet` then calls `ApplySelectors(SheetSelectors(*m_sheet))`; that helper is assumed to already exist on the view, which still needs a check. `customVertical` keeps coming from `llCH1VoltBase` or `llCH2VoltBase`.

The test for a rescaled, reopened sheet should look up the horizontal and vertical combo boxes through the frame's toolbar. It should check that they read "80.0us" and "200mV", the saved scales.